Recomputing an image's transparency and partial-alpha flags is slow on large images, because it checks each pixel with branches. It should be fast on big images and still report both flags exactly. A pixel anywhere in the image, including far past the first few thousand, must still set the right flag.

Today the classify lambda in MemoryImage::RecheckAlphaFlags writes straight into mHasTrans and mHasAlpha. It branches per pixel: alpha 0 sets mHasTrans, and any alpha from 1 to 254 sets mHasAlpha. Because it writes members and branches inside the loop, the compiler probably can't vectorise it. It also never stops early, even once both flags are already true. I'll keep the flags in locals and walk the pixels in fixed blocks of 4096. Inside each block I count alpha == 0 and alpha in 1 to 254 with no branches, using the unsigned trick alpha - 1u < 254u. Between blocks I fold the counts into the flags and stop once both are set. Setting the members once at the end keeps the old behaviour of overwriting both flags.

The block boundaries are where a mistake would hide: an off-by-one in end, a skipped last partial block, or an early stop that drops a later flag. So the test should fill a 100×100 opaque image and place transparent or partial pixels at indices 0, 4096, 5000, 8191, 9000 and 9999. It also needs an all-opaque case with both flags false, and alpha values 1 and 254 at the edges of the partial range.